The updater in the shell creates and owns the concrete update dialog from the windows layer. That ties the shell to a specific window class, and it cannot be built or tested without that UI. The updater should only decide what a check shows. The program should choose which window displays it. When no window is supplied, a check should still run and report its result, with nothing shown on screen. The existing dialog behaviour must stay the same.

Right now the updater includes the dialog's implementation header. Its `ensureDialog()` lazily constructs an `UpdateDialog` with the app name and itself as parent. Both places that present something use it: `startCheck` when the user asks, with the checking state, and `finishCheck` with the result. The `dialog()` accessor returns the concrete type, so tests reach into `view()` through it. That dependency goes from the shell up into the windows layer, which is backwards.

I'll replace the forward declaration with a small abstract `UpdateWindow` interface that has a single `show(optional<Result>)`. The updater will hold a `std::function` maker that receives the app name and a parent. It calls the maker on first use and parents the new window to itself, so ownership works as before. I could have the program pass an already-built window in. A maker keeps the current laziness instead, so no window exists until a check actually needs one, and the updater still owns it. If no maker is set, `showWindow` does nothing, and `checkFinished` still fires. `hasWindowMaker()` lets the app delegate install the dialog only once on the shared updater.

`UpdateDialog` has to implement the interface and provide `useFor(Updater&)`. It also needs `of(const Updater&)`, which dynamic_casts the window, so tests keep access to the view. The delegate's `updater` part wires the dialog in, and every updater test calls `useFor`. The tests should pin down three things. An unconfigured updater still makes no window. A user check shows the checking state right away. The finished check then updates that same window.